The match result screen is hard to use with a screen reader. It opens with OK in focus, and the runs, wickets and catches the player just earned are not spoken unless the user goes looking for them. Each figure is also read without the caption next to it, and the outlined box has no name. The result should be spoken once when the window opens, and each figure should be heard together with its caption, as other screens already do.

Right now MatchScreen puts a heading above an Outline box and fills three rows, each with a caption label and a figure label. The figure gets its text through look::setValueText. Nothing connects a caption to its figure or the heading to the box. The OK button gets focus when the window opens, so a screen reader says the window title and then just "OK". The runs, wickets and catches are on screen but not read out when the window opens. I want to fix this the same way I'm fixing the records, sponsors and purchase screens.

For the layout I'll call look::labelWith(heading, outline) and, inside the loop, look::labelWith(caption, figure). That means keeping the QLabel* that look::caption returns, which the loop currently throws away. For the announcement I'll build one translatable sentence from the three figures with shownNumber and store it in result_, with a translator comment. I'll set it as the OK button's accessible description. A screen reader reads the focused control right after the window title, so the result is heard at once. I won't also put it on the window, because then it could be read twice. A separate live notice like the one the purchase screen uses seems like more than this needs, since the result never changes while the screen is open.

result_ needs a declaration in the header. A test should check that ok_'s accessible description contains the three shown numbers and that each figure reports its caption as its label.